Composition time markers are lost when a project is saved and opened again, because the project file has no place to keep them. Projects should keep any markers that are set, and files from compositions with no markers set should stay as they are today.

Right now the project format knows a fixed set of chunk tags such as "cdta", and a composition's settings chunk has a fixed size, kCdtaSize. The reader goes straight from "cdta" to the layer LISTs, so markers have nowhere to live. Growing "cdta" would change kCdtaSize and the fixed size check for every existing file. I would rather add an optional chunk, "tmrk", written right after "cdta" and only when at least one marker is set. Then files without markers do not change, and the reader can simply look for the tag at that position. Its payload is BEE_TimeMarkerCount Times at 8 bytes each. A scale of 0 means the marker is unset.

The reader has to take exactly kTmrkSize bytes and normalise any time with scale 0 to {0, 0}. The writer needs the matching skip-when-empty logic. A test should save a composition with a few markers set, open it again and compare the markers. It should also check that a composition with no markers has no "tmrk" chunk in the file.